The SQL text builders for the price-table updates (the YCL pieces, the cnt filter and the AYNK update statement) are kept among the price display/log texts. They belong with the other SQL text helpers so that SQL building lives in one place. The generated statements must stay byte-for-byte identical.

Today YclPiece, WhereCnt and UpdateText are declared and defined beside PriceTexts' log and label texts. The price command code also carries its own prepared-statement class that builds on UpdateText. I am moving the four functions into the SqlText namespace, right after the other statement builders. The bodies stay the same, including the FormatPrice call, which means including base/Convert.h in the SqlText source and cstdint in its header. I am not adding forwarding wrappers in PriceTexts, because two names for one thing invite drift. Instead every caller gets qualified with SqlText:: and includes db/SqlText.h. That covers y04Yosok and probably other spots in the price commands, and the whole-period test here that builds its own update text.

The UpdateStatements test moves with the functions, keeping the exact expected strings. Those strings pin the leading spaces, the "#0.00" formatting (1.5 becomes 1.50, 0 becomes 0.00) and the ", " joining. The whole-period test should still run its text updates and assert LastSqlOk.